The emulator test suite for the 4-way board and the emulated ESC still uses the old T-prefixed type names and the old emulated-ESC header. The emulator and client code now live in the project namespaces under prefix-free names, so this file no longer builds against them. The suite should build against the current names and keep checking exactly what it checks today: interface queries, checksum and channel rejection, device information, block reads and writes, bootloader protection, one-wire echo, fault injection and parsing, mode-from-name, and bootloader reachability after power-up. Its own local helpers should follow the same naming style.

Today this test file includes SimEsc.h and refers to TFourWayBoard, TFourWayBoardConfig, TFourWayFaults, TSimEscType, TSimMcu, TSimBootloader and TSimEsc, all at global scope. The related fixture and CLI test files now open with using-directives for quorix and quorix::sim. They spell the same things FourWayBoard, FourWayBoardConfig, EscType, Mcu and BootloaderKind, and the fixture includes comm/FourWayConnection.h. So the emulator types have probably moved into those namespaces and lost their prefix, and this file is the one still written against the old spelling.

My fix is mechanical. I include EmulatedEsc.h and add the same two using-directives the other suites use. Then I rename each use: the board, its config, the faults, the ESC type with its Mcu and BootloaderKind enumerators, and EmulatedEsc for the power-on test. I could qualify every name as quorix::sim::EscType and so on. That would make the table-driven cases, which are already long brace lists, much harder to read, and it would break from how the neighbouring test files are written. The using-directive is the convention already in place, so I follow it.

The file also has its own helpers in the anonymous namespace: TReply, TLine and the per-test TCase structs. I rename them to Reply, Line and Case so the file reads in one style. I have to watch for collisions here. A using-directive puts every name in quorix and quorix::sim into unqualified lookup next to the anonymous-namespace names. If either namespace also declares a Reply, a Line or a Case, the unqualified uses become ambiguous and the build fails. That still needs a look in the headers. The Case structs sit inside the test bodies, so the local declaration hides anything brought in by the directive. The file-level Reply and Line are the ones at risk.

The gtest suite names need a thought too. The power-on test's suite is SimEsc today. I rename it to EmulatedEsc to match the type, which changes what a --gtest_filter has to say, so any scripts or CI filters that name SimEsc need checking. The other suites, FourWayBoard and FourWayFaults, now match the type names exactly. That is harmless, because TEST builds a class named from the suite and the test together, not the bare suite name. The names of the individual tests stay as they are.

I leave every behaviour alone. The frames, command bytes, expected parameter bytes, ack codes, addresses such as 0x1C00, 0x1BFF and 0x1E00, and the fault strings parsed by FourWayFaults::Parse stay exactly the same. The Config helper keeps its default of one default-constructed ESC. Line keeps opening the pty raw and non-blocking, with the same Read and Exchange logic.

Nothing needs a new test, because behaviour does not change. What matters is that the suite compiles against the renamed emulator and that every existing assertion still passes unchanged. That shows the rename moved no enumerator values and changed no defaults. The one place I would look closely is the Mcu and BootloaderKind pairs, such as ATmega168 with AtmelSk: each must still pick the same emulated part, so the signature bytes and mode bytes the device-information test expects still line up.